Receiving a file today has two weak spots. While the file is still arriving, the partial copy sits in the target's folder under a name of its own, visible to anyone listing it. At the end, putting the file on disk under its chosen name holds up the connection, so the peer is not answered until the disk catches up. Wanted: the partial file should have no name at all where the file system allows it. Where it must have one, the name should be hidden and readable only by its owner. Finishing should not stall the connection. A replaced file keeps its permissions, and a new file ends up with the usual umask mode. A transfer that fails, is never used, or is stopped should still leave nothing behind. Without this, people can find or open half-written files, and large transfers pause at the end.

Today `OnEndOfStream` calls `m_target->Commit()` directly on the network thread, resets the target, and then either fails with the write error or marks the transfer complete. Everything the commit does, including syncing and renaming, runs inline in the loop that also answers the peer. The stream test shows the other half of the problem: while a file is being received, `Listing(m_dir)` has two entries, because the file being written sits beside the target under a name.

I want the bytes written where they have no name when the file system supports that. Otherwise they go in a hidden file with mode 0600. The final sync and placement should run on a thread of their own. `FlushReceived` can start write-behind once the last bytes are staged. `OnEndOfStream` then hands the target over to a `TargetCommit` that wakes the loop through `m_wake`, and `FollowCommit` runs on each pass after `PickUpDecision`. Once the commit is no longer running, `EndCommit` takes its end state. Only a PLACED file completes the transfer; anything else fails with the write error.

I considered keeping the commit synchronous and only changing how the temporary file is created. That still leaves the loop blocked on the syncs, which is the part that hurts on large files. A separate thread does cost some care about endings. If a failure arrives while a commit has already placed the file, the file has arrived whole, so `FailTransfer` should first try `EndCommit` and report completion instead. A stop during the commit should wait for it in `RunUtp`, so that a file that got its name is still reported to the sender before lingering. `DiscardTarget` has to give up a pending commit. A second end-of-stream while committing must be ignored.

The unnamed path depends on the file system, so a test run on one machine would only ever exercise one of the two paths. I'll add a switch on `SaveTarget`, `SetUnnamedFilesAllowed`, so both can be forced. Each test loops over both settings and resets it to true at the end of the loop body.

The test probe needs two changes. Its `EndOfStream` should wait for the commit and call `FollowCommit`, so the tests stay deterministic. `FileOpen` should count a pending commit as open.

The tests should pin down the following. While writing, the listing holds only the target when the file is unnamed, or the target plus one hidden file whose mode is exactly 0600. After a short transfer, the old content and a one-entry listing remain. After a full transfer, the new content is in place with the target's 0640 kept. For a fresh file, I set umask 027 before the thread is made and restore it just after `AcceptFile`, before the bytes flow. The finished file should have mode 0640, which shows the mode is probably taken at acceptance and applied once the file is whole; I'll confirm that in `SaveTarget`. For an accepted target that is never picked up, the listing should show 0 or 1 entries during the transfer depending on the mode, and be empty afterwards. So should the too-late answer case in both modes.